The input-method service dies when its user settings file (env.ini under the PCPYDict config folder) holds a value written in QSettings' serialised-object form, and a ReloadConfig call then reads that file. One malformed line should not take down typing. The service should skip such values, log a warning and keep running.

On ReloadConfig the service probably hands env.ini straight to QSettings. QSettings turns any value written as @Variant(...) into an object, and with bad bytes in it Qt aborts the whole process. fuzz_settings_store found this. The config tool is getting the same protection: it takes such values out of the user's copy, refuses to open a file that still holds any, and logs a warning ending in "holds serialised values". The service should use that shared check before QSettings ever sees the file. Trying to survive the abort is not an option, so the text has to be checked first.

The test should write a file with a normal PageSize=5 line and one malformed serialised line, and start the service in a fresh home. ReloadConfig must still send a normal D-Bus reply and not an error. The service's output must then mention "serialised values", and the process must still be running. I won't assert whether PageSize takes effect. Whether the service cleans the file or only skips it still needs a look.